The preview can freeze the whole app. When the display link's frame is waiting for a slide's picture, it holds the play. A Stop, a rewind or a new Start on the main thread then waits behind that frame, and if the picture never comes, the UI hangs. A slide whose file another program removes (a file manager, a sync tool, an unplugged disk) is one such case: today only an export gives up on it, and the preview waits forever. A stop should also finish its slide loading before it returns, because the open project may change hands right after. The preview should stay responsive and skip such slides.

Today every entry point that touches the play (setNCurrentFrame, setClock, initDirector, startPlay, stop, resetDirector, willBacktoProjectManagerView) takes the play's recursive `mutex` with a plain lock_guard. playOneFrame holds the same mutex for the whole frame. When it enters a new slide, getTextureNo1FromCache and getTextureNo2FromCache block in waitForCache until the cache fills, the preloader ends, or a stop or cancel happens. The driver lock and the main context are let go for that wait, but the play's mutex is not. A main-thread stop therefore blocks on the mutex behind a frame that is itself waiting. In waitForReadySlide, a missing file only counts as gone when exporting, so a preview waits on a vanished file for as long as the play runs.

I don't want to simply release the play mutex inside the cache wait. The frame sits halfway through its state, with nPreviousSlide already set and renderers half-filled, and other threads would change it underneath. A timeout would only turn the hang into a stall. Instead, a thread that wants the play asks a waiting preview frame to give way. I add a takePlay helper. It first tries the lock with try_to_lock, which also succeeds on the same thread because the mutex is recursive; that covers the rewind calling resetDirector inside playOneFrame, which must not count as a request. Otherwise it bumps a counter under textCacheLock, notifies cacheChanged, blocks for the lock, and then drops the counter. playOneFrame itself keeps its plain lock.

waitForCache learns who is waiting. A Frame waiter in a preview, which I mark per frame from the absence of rgbConverterObject, also stops waiting when the counter is positive. It then reports false, meaning it neither finished nor was cancelled. An export frame never gives way: it has to produce every frame in order, and its wait already ends on the export's cancel. The two getTexture calls and enterSlide return that result. When enterSlide gives way, playOneFrame resets nPreviousSlide to kNoSlide so the next try enters the slide again, and returns true without drawing or advancing. Taking the slide again whole works because the first slide stays at the cache's front until the second is taken. A drewFrame flag, exposed through frameDrawn, lets the caller tell such a frame apart from a drawn one.

A frame that gives way on nFrameStartFrom would post kNotifyStartMusic again on each retry. I guard the notice with a startNoticePosted flag. It is cleared when the frame number changes through setNCurrentFrame, initDirector, resetDirector or a drawn frame, and set after the rewind, since the rewind already restarted the sound.

For the vanished file, the `gone` test drops its exporting condition. Once the misses exceed kMissingFilePolls, a preview returns Readiness::Gone and plays on past the slide, while an export still records missingFile and stops. Separately, stop() now calls stopPreloader and background->stopLoader after letting the play go and before posting its notice, so the loaders release the slides before the caller moves on. That requires StageBackground::stopLoader to become public.

Tests should cover several things. A frame waiting on the display link's thread for a slide that never arrives must not block a main-thread stop, and that frame answers true with nothing drawn. A preview must go on past a slide whose file was either discarded or removed with QFile::remove, showing black for it. An export must still stop on a missing file. The start notice must be posted once, even when the first frame retries. Slides in these tests probably need to be main-thread owned, since they may now be released off the main thread.